Thumbnails and full views of very large scans use far too much memory. A 16,000 by 16,000 grey or 16-bit TIFF or PNG is decoded whole at its stored depth before it is scaled. A single thumbnail can then take gigabytes, and several such decodes running at once can exhaust the machine. The decoder also needs the whole file in memory before it starts. Large scans should decode in bounded memory, whether they come from bytes or straight from a file on disk. Deep pictures should come out at 8 bits per channel, and an over-sized picture should fail cleanly rather than be attempted.

Today the decoder has one entry point, decode(const QByteArray &data, int maxPixelSize). It takes the first image in the bytes, turns it upright by its EXIF orientation, and relies on the raised allocation limit from PlatformImage::allowLargeImages(). For JPEG it can scale while reading. For TIFF, and for PNGs that are deep, grey or paletted, Qt's readers build the full picture at its stored depth and only then shrink it. That is why a 16-bit grey TIFF's thumbnail peaks in the gigabytes. A full-size decode also keeps whatever format was stored, so a 16-bit scan stays 16-bit.

The header already promises one way for library images to become pixels, so that stays the place to fix this. I don't want every caller choosing a reader. Instead I'll add an EncodedImage value that holds either bytes in memory or a file path. A file can then be streamed during the decode instead of being slurped into a QByteArray first. Its head(count) method lets the decoder sniff the magic bytes and the PNG IHDR fields without reading the whole file. The decoder then picks a reader per format. TIFF, deep PNG, and grey or palette PNG being scaled go to libvips, which reads in strips and shrinks as it goes. JPEG and 8-bit RGB or RGBA PNG stay with Qt, which measured faster and leaner for those. Before a decode starts, it reserves its estimated cost from WorkerPools::decodingMemory(), so concurrent decodes wait instead of piling up.

Several edge cases matter. Pictures larger than PlatformImage::maximumPixelCount must return a null image. A stored TIFF orientation has to be applied in both the scaled and full-size paths. Its cost estimate should count the extra copy the rotation needs. Output formats need to be stated precisely. Scaled output is RGB32, or premultiplied ARGB when there is alpha. At full size, grey stays Grayscale8, palette and one-bit formats are kept, colour comes out as RGB32 or premultiplied ARGB, and deeper channels are narrowed to 8 bits. An empty file should be refused before decoding.

I keep the QByteArray overload so existing callers still compile. Callers holding stored data should probably switch to an EncodedImage, for example through a StoredImageDataReader::encodedImage helper that returns a file reference for file-backed data. ThumbnailCache's Decoder signature changes to take an EncodedImage, and its tests follow. Tests should cover 16-bit grey PNG at full size and scaled, 8-bit grey PNG scaled, 16-bit RGBA PNG, 16-bit RGB TIFF, 8-bit grey TIFF, and a TIFF with stored orientation, both full and scaled. Each should check the size, format and centre colour.